The Linux workspace tests still find their test windows through the accessibility-style layer. They take an application element, read its window list attribute and match windows by their title attribute. The X11 adapters now offer a direct window interface, and other Linux tests are moving to it. These workspace tests should find windows, and check the per-desktop window lists, through that same interface. That way every test uses one path to windows, and the shared fixture no longer needs the old accessibility helpers.

Right now the workspace tests call elementOf to locate a test window and compare windowList(application) against a vector of AXUIElement. For DesktopsAreSpaces they first build the application element with adapters->accessibility().applicationElement(client->pid()). The shared X11 adapter fixture is dropping its text and element-based windowList helpers. In their place it gets a pid-based windowList and a handleOf that match titles read through the windows interface. So these tests must follow: each elementOf call becomes handleOf, and the desktop test compares against a std::vector<WindowHandle> built from windowList(client->pid()). The application element local goes away entirely.

I'm keeping the test logic itself the same. Opening a second window still must not count as a second launch, the splash-screen test still counts two launches, and the desktop test still switches desktops and waits until the list equals the expected handles. An empty list still comes back when windowsOf fails, as it does for a process that is gone, because the fixture's windowList falls back to an empty vector. Equality on handles has to be by value, and I'd expect the window order to match what the old attribute returned. The DesktopsAreSpaces expectations should confirm both, since they compare whole vectors. The hot-key tests get the same change, and the rest of this file should be checked for any other use of the removed helpers.